The messages after a conversion are noisy and leave things out. A failure repeats the converter's own "gif2swf:" prefix and the file name. Converter warnings are dropped silently. A full disk in many-to-one mode repeats the same error once for every input, when the real problem is that one movie could not be written to its folder. When one-to-one conversion partly fails, nobody is told how many movies were made. And when some movies already exist, the only choices are to replace them all or to cancel. Users want clear messages, visible warnings, and a "Skip Existing" choice that converts only the new files.

Today JudgeInvocation takes the converter's last non-blank error line and uses it unchanged as the reason, so the user reads "gif2swf: /G/b.gif: not a GIF file" after the input has already been named. In many-to-one mode it blames every input whose path plus a colon appears anywhere in that line. FailureLines then puts the bare file name in front of each reason. Warnings the converter prints are never read. When the output cannot be written, for example on a full disk, every input gets the same failure. The failures are real, but they are reported in the converter's words and attached to the wrong things.

I will read the error line once, strip the program prefix, and pass the cleaned line to InvocationFailureReason. A small helper removes "gif2swf: " and, if a file is given, the "FILE: " that follows it. The input to blame is found with startsWith on the stripped line instead of contains. The converter puts the file it stumbled on first, so a path mentioned later in the text should not count. That check now also runs with a single input; nothing changes there, since that input was blamed anyway. Each reason then drops its input's own name. FailureLines shows the full path, or only the reason when a failure has no input.

Exit status 3 with a "cannot write output:" line is a fault of the movie, not of its inputs. I turn it into one sentence naming the output folder with native separators, followed by the system's reason. In many-to-one mode it becomes a single failure with an empty input. With one input it is attached to that input, with a lowercase first letter because it follows "path: ". I leave crashes out of this branch, so a crash is still reported as a crash.

For warnings, every stderr line containing "warning: " becomes an entry. It belongs to the input it begins with, or to the only input if there is just one. Text before "warning:" that is not the input, such as a frame number, is kept, unless there is only one input and the line does not begin with it. Warnings are collected per entry in one-to-one mode and for the whole run in many-to-one. When any exist they are appended under a "Warnings:" heading, except after a stopped many-to-one run, and the icon becomes Exclamation even on a successful run. That is why showDone needs an icon parameter. Putting all outcome reporting in one place also lets the run call runOver exactly once before anything is shown.

For one-to-one mode, a new failure message reuses the "SWF files made: X of N" text that only the stop message had. The stop message is now built from it. The request carries a set of movie keys to keep, and startEntry skips those entries, counts them, and finishes them. The made count is measured against entries minus skipped, and a "Skipped" line is shown when any were skipped. A stop is not itself a failure: the icon depends on failures other than kStoppedWhileConverting, or on warnings. The question dialog in the other file has to offer Replace, Skip Existing and Cancel in one-to-one mode.

Tests should pin down several things. An error line that names an input reads "path: not a GIF file". A full disk in many-to-one mode gives one line about the folder. Warnings show up with the Exclamation icon. Skip Existing runs the converter only for the new entries and reports the skipped count. The existing expected messages need updating for full paths and the stripped prefix.